The core BDD tests build functions from truth-table strings with helpers defined in a header private to the core tests. Other suites probably need the same string-to-BDD and BDD-to-string conversions, and these helpers leave the bit order of the string unstated: a reader cannot tell which minterm position 0 means. Truth-table helpers should live in one place that every suite can share, and each call should say which minterm order its string uses. That lets tests be read and compared without guessing the convention. The restrict, compose and quantifier tests should keep checking exactly what they check now.

Right now this test file includes "core_test_support.h" and pulls `from_table`, `random_table` and `table` from `bdd_core_test`. `from_table(m, t, 4)` builds a BDD from a 4-variable truth-table string, and `table(f, 4)` reads one back. The tests rely on a fixed bit layout. `cofactor(t, l, true)` picks entries by level, and the compose check computes `i | (1u << l)` or `i & ~(1u << l)` to find the index where variable `l` is forced. That layout lives only inside the helper and is stated nowhere at the call site.

I'm moving these tests onto the shared truth-table support in "support/truth_table.h", in namespace `ktest`. The shared builder takes an explicit `minterm_order` argument. Every call that used `from_table` needs `minterm_order::descending`, so the ordering is spelled out where the table is built. I'm assuming descending is what the old helper did, and I still need to confirm that against its body before I trust the swap. I'll pass the argument at each call instead of hiding it behind a local wrapper. The whole point is that the convention stays visible, and a wrapper would just recreate the ambiguity. `declare` stays in `bdd_core_test` and now comes through "engine_access.h", which I should check still exports it. `random_table` and `truth_table` come from `ktest`. The reader `truth_table(f, n)` takes no order argument, so the string it produces must be in the same layout that descending builds. If it isn't, every round-trip comparison breaks.

The same mechanical swap applies to the connectives, covers, covers-at-scale and unique-table suites. The Canonicity test also needs `from_truth_table_shannon` with the same argument shape as the old `from_table_shannon`. In the unique-table suite the fully qualified `bdd_core_test::random_table` and `from_table` calls become the `ktest` ones. Once no suite references the old helpers, they can probably go, but I need to check the remaining users before removing them.

The tests themselves don't change. The restrict tests still check `Bdd_cube_reduce` on both literals against the cofactor strings. `Bdd_exist` and `Bdd_forall` still check against the OR and AND of those cofactors. They still check that existential quantification on a negated literal matches the positive one, and that `Bdd_reduce` on a literal matches the cube restriction. The compose test still checks `Bdd_compose` against the index-remapped table. What pins the convention is that these expectations build their strings with explicit bit arithmetic. If descending were the wrong order, the cofactor and compose comparisons would fail, so passing them confirms the mapping instead of assuming it.